The source tree's headers sit in flat directories such as model/, strategy/, operations/ and ui/. That makes it hard to see which parts belong together. The headers are being regrouped into subdirectories by concern. This test file's includes must point at the new locations so it keeps compiling.

This file pulls in a set of headers from flat paths: model/codes.h, model/game_state.h, model/hex_map.h, strategy/build_panel.h, ui/hex_info_window.h, ui/windows.h and a few others. Those headers are moving into concern-based subfolders. Map geometry goes under model/map, the mode machine under model/rules, and state records under model/state. Build-panel code goes under strategy/production. The hex info window goes under ui/screens, and window primitives under ui/toolkit. Once the move lands, the old include paths will no longer resolve, so the file has to follow.

I'm only rewriting paths and sorting them alphabetically within the new layout. I'm not adding forwarding headers at the old locations. Shims would hide the new structure and leave two paths to keep alive. Every other source and test that includes these headers needs the same rewrite. Turn_flow and menus now sit under game/, so files using them change differently. I'll check the build system's include directories and any per-directory source lists too. A full build plus the existing test suite is the real check that nothing still refers to an old path. No behaviour changes.